The depreciation dialog ("Afa-Werte") and the depreciation booking accept any amount. A user can type an amount above the book value, or a negative one, and it is booked. That pushes the asset below its memo value (Erinnerungswert) or writes it up. Rounding up can also carry the proposal past the memo value. For example, with a memo value of 1.011,50, a proposal of 178,50 rounds up to 179,00.

The amount should stay between 0 and the book value minus the memo value. When the user presses OK with an amount outside that range, they should get a clear German message naming the allowed range, and the dialog should stay open.

Today the dialog is built from the asset's text, its book value and the proposal. It keeps the book value, held as m_bookValueAmount, which it uses to show the new value, and the proposal. Its OK handler accepts whenever the amount field holds a money value, and "aufrunden" goes straight to roundedUp(m_proposal). Nothing compares the amount to the memo value. On the booking side, BookDepreciation refuses only a second depreciation in the same year. ProposedDepreciation returns SALDO minus the scheduled next value. When the book value has drifted from the schedule, for instance through a hand booking or an earlier rate, that difference can be negative or larger than the room above the memo value.

The root cause is that the allowed range depends on both SALDO and EWERT, but the dialog sees neither in full and the booking logic never checks them. I want one place in the asset logic to compute the ceiling and one to produce the refusal text. The first is LargestDepreciation: SALDO minus EWERT, each rounded to cents, and never below zero. The second is DepreciationAmountRefusal, which returns an empty string when 0 ≤ amount ≤ the ceiling. Otherwise it returns "Eine Abschreibung von … ist nicht möglich: erlaubt sind 0,00 bis … (Buchwert … abzüglich Erinnerungswert …).\nBuchung nicht möglich!".

BookDepreciation throws BookingRefused with that text, so any caller is covered, not just the dialog. ProposedDepreciation clamps its result into [0, ceiling], so the dialog never opens with an illegal proposal.

For the dialog, I could pass the memo value as one more Money parameter. Passing the whole Asset is simpler, and it lets the dialog call the same two functions rather than duplicate the rule. The constructor becomes (context, asset, proposal, parent). I keep the AppContext so the prompter can show the error. Any call site that builds TfAfaDlg, probably in the assets window, has to be updated to pass the asset; I still need to look at it.

Rounding up is capped with std::min against LargestDepreciation. Rounding down is left alone: for a non-negative proposal it can only go lower, and the proposal is now clamped at zero. OK moves into a named OKClick so tests can reach it. It returns silently on an empty field, as before. On a refusal it shows the error, refocuses the amount field and leaves the dialog open.

Edge cases: if the book value already sits at or below the memo value, the ceiling is 0, so only 0 is accepted. Sub-cent values are handled by rounding SALDO and EWERT to cents. The amount 178,51, one cent over, must be refused while 178,50 passes. Negative amounts such as -0,01 must be refused.

Tests should cover both levels. At the register level, BookDepreciation should refuse amounts above the ceiling and below zero with the exact message and leave no TYP 'A' booking. The same tests should check that the proposal clamps to 0 for a low book value and to the ceiling for a high memo value. At the window level, a dialog opened with a memo value of 1.011,50 should show 178,50. Rounding up should leave it at 178,50 and rounding down should give 178,00. Typed 2.000,00, -5,00 and 178,51 should each keep the dialog open with a refusal. Then 178,50 should book, leaving SALDO at the memo value.